The host tool can time a plug-in and its load, but it cannot say how much memory each instance costs. That is the number that matters for a project with many instances of the same instrument. I want a `memory` command. It should load a given number of instances one after another and keep them all, the way a host does. Each instance should play a chord for a while before the process's resident size is read. The command should print JSON with the baseline and the size after each instance. Bench should also report single-block timings: the first block, the median block and the worst block, beside the deadline for one block.

Right now `runMeasurement` knows only two commands. `bench` gives real-time factors over whole runs, and `load-time` gives per-instance load times. Nothing measures memory. A factor averaged over a run also hides a slow first block or a single spike, and a spike is what produces a dropout. So I am adding `memory` beside the other two. It reuses `BenchOptions` and the same option parser, with its own list of known options. Its defaults are 10 instances, 1 second and 8 notes, so it fits with how bench and load-time already handle options. The instances stay alive until all the reads are done. Freeing each one after it plays would hide the cost per instance. The resident size comes from VmRSS in /proc/self/status. Where that cannot be read it should return 0, not fail.

Next to the raw sizes I want derived figures: the first instance's cost over the baseline, each later instance's extra over the one before, and an average per extra instance. I need to check that the average equals the mean of the later steps, which is (last − first)/(n−1). The instance count needs bounds. Zero makes no sense, and the test expects 65 to be refused. `--warmup` does not apply to memory, so it must be rejected as an unknown option, not silently ignored.

In bench, the first block is timed on its own so the chord's onset shows up. The per-block times of the runs are reserved up front, so the timed loop only stores them. Warm-up blocks count toward the worst block. The tests should check that the deadline is block/rate in ms and that the worst block is at least the median. For memory, they should check the array sizes, that the first instance costs something, that the per-extra figure matches the slope, and that bad options exit with a non-zero code.